The file helpers used for the city data file (SUNSET.DAT) report trouble through a trailing error-string parameter. "Nothing" can mean either "no such file" or "could not read it", and every caller has to remember to check whether the string is empty. Some callers simply drop the string.

The "find the file whatever the case of its name, or use its usual name" logic is also written twice: once for the city file and once for the settings file.

Reading should return either the contents or a clear reason for failure, so that "missing" and "unreadable" cannot be confused. The messages users see should not change.

Today `CityFileOnDisk` takes a `std::string& error` and returns an optional. It calls `FindFileCaseBlind` with its own `reason` string. When the result is empty, it sets `error` to "SUNSET.DAT cannot be read: " plus the reason only if the reason is non-empty; otherwise "no file" is shown by an empty optional and an empty error. If `ReadFileBytes` fails, it sets the error to the path plus " cannot be read: " plus the reason, and still returns the empty optional. Every caller (`LoadCityFile`, `CityFileChanged`, `WriteCityFile`) has to test `error.empty()` first and the optional second. `CityFilePath` declares an error and then ignores it. That three-way state spread over two values is the real problem.

I will make the helpers return a `Result` that holds either a value or a `Failure` carrying the reason. `FindFileCaseBlind` becomes `Result<std::optional<std::string>>`. The outer layer means "could the folder be searched", and the inner optional means "is there such a file". `ReadFileBytes` becomes `Result<std::string>`. `CityFileOnDisk` then maps those cases straight through, and each caller tests `!bytes` for failure first, with `LoadCityFile` branching on `!*bytes` for absence.

I considered keeping the out-parameter and only tidying the callers. That would leave the same trap for the settings reader and the zone table loader, which share these helpers. It is better for the type to force the check.

The "existing file or its default name" lookup appears as `CityFilePath` here and as `SettingsPath` in the calendar startup code. I will lift it beside the read helpers as one function taking a directory and a name. Like both copies, it falls back to the plain joined path when the search fails or finds nothing. That fallback is deliberate: writing creates the file under its usual name. Because the read helpers no longer belong only to the sunset code, they move out of `sunset/data_file.hpp` into the safe_file area. Includes change accordingly, and `<filesystem>` is no longer needed in this file.

Edge cases to keep intact:
- A missing folder is still "no file", not an error.
- An unreadable folder yields "SUNSET.DAT cannot be read: the folder … cannot be read: …".
- A non-regular file at the path fails with "it is not a file" after the path prefix.
- `CityFileChanged` still answers false when the file cannot be read, and true only when the readable state, including absence, differs from `CityFileBytes`.
- `WriteCityFile` still refuses to save on a read failure and when the disk copy differs.
- `LoadCityFile` keeps its "cities in memory are kept" versus "New York is used meanwhile" wording.

Other code has to follow. `FileResult` now exposes its reason through `error()` rather than a field, so `WriteRecords` changes. The settings-file reader and writer, `LoadZonePlaces`, and the startup code all move to the new signatures. Anything else that still includes the old header needs a look.

Tests should pin down the following:
- The three outcomes of `CityFileOnDisk`: a missing file, a readable file, and an unreadable one such as a directory named SUNSET.DAT, with the exact message.
- That the path helper returns an existing differently-cased name and otherwise the usual name.
- That `WriteCityFile` rejects a file changed on disk.
- That `CityFileChanged` stays false when reading fails.